Two startup problems lose the user's settings. First, if the settings file has been saved as UTF-8 in a text editor, it reads as ANSI, and anything non-ASCII is garbled for good once the file is later rewritten. Second, if The Bat! is rewriting its account list when we start and the list reads as empty, the stored account choice is overwritten. Both should survive.

Today FormCreate learns from StartupStep whether reading the accounts threw, and stores that in accountsRead. Only a failure makes applied_.KeepStored("Acc") protect the saved account. A list that reads fine but comes back empty, as it can for a moment while The Bat! rewrites the file, counts as a success. LoadSettings then has no matching combo entry, and the stored account can be lost. Whether the read failed is the wrong question. What matters is whether there was any list to choose from. So I set a flag anyAccount inside the step from !accounts.empty() and keep the stored value whenever it is false. That covers both the thrown read and the empty one. The return value of that StartupStep is no longer needed.

For the encoding, a UTF-8 file without a BOM reads through the profile API as ANSI. I run win32::MakeUtf8ProfileUnicode(settingsFile_) before LoadSettings so the file is normalized before anything reads or rewrites it. The new FileSystem members FinalPath and Sha256 probably support that helper and need a look there. Tests should pin down that an empty account list keeps the stored "Acc", and that a UTF-8 file with non-ASCII values loads intact.